A batch label job that picks a very large number of records, or is given a mistyped count, can overflow the int counters for labels and sheets, and progress then shows nonsense. Counts should hold big totals. A job beyond a sane sheet limit should be turned away with its own exit code, distinct from an ordinary refusal.

Today BatchProgress keeps labels, sheets and their totals as int. expectedRecords casts the COUNT(*) result, and runBatchJob the whole-table row count, down to int with static_cast. Once records times copies or sheets passes what an int holds, the values wrap. progressLine and any check against the total then go wrong. I am widening the four counters to qint64 and letting expectedRecords return qint64 straight from the recordset, with no cast. progressLine's count lambda takes qint64 too, and QLocale::toString already handles 64-bit values. Only widening still leaves a typo like a huge copy count free to run for hours. So I am adding kMostSheets, set to one million. It is far beyond any real mailing and serves as the bound.

A job over that bound gets exitCode 2. Scripts can then tell "too big" apart from code 1, which means refused or failed. The message should say why. The runner has to compute the expected sheets in 64-bit before it compares them with the limit. Tests should pin down that a job at exactly kMostSheets runs, that one sheet more returns 2, and that the totals in progressLine print correctly beyond the int range.